Some public data members in the code use lower-case names while the rest of the code capitalises them. Examples are the two members of TProgramWindows holding the main window and the secondary windows, and the fields of the stripped-reply, server-address and tune-change results. The members should follow the project's capitalised naming so that reading and searching the code stay consistent. What the program does must not change.

TProgramWindows keeps the main window in `main` and the secondary windows in `windows`. CreateWindows fills them, ProgramMain shows `main`, and the destructor clears `windows` before resetting `main`. The result structs for reply stripping, server address parsing and tune steps also expose lower-case fields such as `payload`, `crcOk`, `error` and `step`. These clash with the capitalised names used elsewhere, and `main` as a member name reads awkwardly. I will rename them to Main, Windows, Payload, AddressOk, CrcOk, Error, Step and so on. I am leaving accessor functions out, because these are plain aggregates and the tests reach the fields directly.

Every user of the renamed members has to move with them: the struct definitions, CreateWindows, the destructor, ProgramMain, and the tests. That covers the program-main test, the window-walk test, the link strip-reply test, the server-address test and the tune-key test. Local test case fields like `c.payload` stay as they are. The destructor must keep its order, clearing Windows before resetting Main. No test behaviour changes, so the existing assertions still pin down the start-up order, the documentation-error exit, and the reply and parse results once they compile under the new names.